vorla-render writes its output without asking. An existing sound file, saved state or plot is silently replaced. A single existing file on the command line is taken as the place for the built-in signal, so it gets overwritten. Nothing stops a run from writing over the file it is reading. The tool should refuse these cases with a clear message and replace a file only when --force is given. Parameter names in --set should work in any letter case, as in the snapshot tool. The usage text should describe every option.

Today ParseOptions walks argv with one if-chain. It knows --double and the value options --plugin, --set, --block, --state-in, --state-out and --plot. It collects everything else that does not start with a dash as a file, and the last file becomes the output. Help is caught separately in main. Nothing in this file looks at the disk, so an output path that already exists is simply written over. The worst case is the one-file form. A user who types the name of a recording, expecting it to be rendered, gets the built-in signal written into it. The same goes for a --state-out or --plot that names the input or the --state-in file.

I want the checks separate from parsing, in a CheckFiles that main calls after ParseOptions, so that --help and --list never fail on file checks. First, if there is no input but there is an output, that output exists and --force is absent, I explain that a single file is where the built-in signal goes, show the two-file command with OUT.wav, and mention --force. Then, for each of the output, the state-out and the plot paths, I reject a path that is also the input or the state-in file, and I reject an existing file unless --force is given.

The same-file test needs care. fs::equivalent only works when both paths exist, and the written file usually does not exist yet. So when it does not report a match, I compare weakly_canonical forms and accept a match only if no error came back. That catches "./a.wav" against "a.wav" and paths through a symlinked folder. For existence I use symlink_status rather than status, so a dangling symlink at the output path still counts as something that would be replaced.

The option list is growing: --float, --force, --cold, --music, --list and --help/-h are plain booleans, and --rate takes a value. I would rather not grow the if-chain. A small table of names and RenderOptions member pointers handles the flags, and a second table handles the string-valued paths. --set, --block and --rate stay special. The whole-number parsing for --block becomes ParseWhole, taking the option name and bounds, and serves --rate as well. --rate runs from 40000 to 768000 so that every tone up to 20 kHz stays at or below half the rate. Number and NAME=VALUE parsing move into shared tools code (tools::ParseNumber, tools::ParseSetting, tools::Setting), which the snapshot tool also uses. The snapshot tool then matches names case-insensitively through SameName, and the render side should probably do the same when it resolves names. That leaves cerrno and cstdlib unused here.

Elsewhere, main has to drop its own help scan and read options.help. It must call CheckFiles, and it needs to handle --list, --float, --cold, --music and signalRate. The RenderOptions header needs the new fields. The Usage text is rewritten to list every option, including --force, the 84-byte state note and the defaults.

Tests should pin down the following. An existing OUT is refused without --force and replaced with it. The one-file form on an existing file gives the guidance message. Writing the state or the plot over the input is refused even with --force. --rate outside 40000–768000 is rejected, as are non-integer values for --rate and --block, with the "expects a whole number from … to …" message. Unknown options and a missing value still produce their errors.